A page script started with asynRunScript runs on a worker thread, and when it calls back into the main frame (status bar text, navigation, frame properties), the frame must not hang or be touched off the GUI thread. Calls made this way should complete, return their values to the worker, and actually run on the GUI thread.

When the scada window runs a script asynchronously, the script's calls on $$main reach the frame's object from the worker thread. Frame methods such as setStatusbarText, goBack, getNavBarState and set touch Qt widgets, so they have to run on the GUI thread. If the frame marshals them over with a blocking hop while the GUI thread is itself waiting on the worker, the two deadlock. The cure is probably to forward each such call to the GUI thread with a blocking queued invocation, and to call directly when the caller is already on the GUI thread, since a blocking queued call to your own thread deadlocks at once. Return values still have to travel back to the worker, which the script relies on.

The test should start a worker script, then have the GUI thread spin in QTRY_VERIFY_WITH_TIMEOUT rather than block. The script computes getNavBarState() + 41 and stores it as workerSaw, so reading back 42 proves the value returned through the hop. It also checks the status pane text, that the journal recorded only goBack, and that every journal entry ran on the GUI thread.